Our settings reader does not read Config.ini the way the Windows program that writes these files does. A key that exists only in a repeated section is picked up, although Windows ignores it. A "]" later on a header line is taken into the section name. Single quotes are kept and text after a NUL is kept. Files without a byte-order mark are read as Latin-1, so "€" and curly quotes come out wrong, and Chinese sites cannot be read at all. Edits then save the file as UTF-8. We need the same values Windows reads, files saved in the encoding they came in, and a way for a site to name its code page ([Site] CodePage=GBK).

The line model currently treats sections of the same name as one, in file order. The first occurrence of a key wins across all of them, so a key that appears only under a second "[PATH]" is still found. A header's name runs to the last "]" on the line. Only a pair of double quotes is stripped. Without a byte-order mark, each value is tried as UTF-8 on its own and falls back to Latin-1, and writes always produce UTF-8. The Encoding enum has a single EightBit case for all of this. Each of these rules differs from what GetPrivateProfileStringW returns for the files a Windows program writes, so the two programs can disagree on the same file.

I am aligning the reader with Windows. Only the first section of a name counts. I will mark lines under a later same-name header with a distinct sentinel in m_sectionOf so that findKey and entries() skip them, and writes go to the first occurrence. A header's name stops at the first "]". A value ends at a NUL, and one matching pair of double or single quotes is removed. Mismatched quotes stay. The existing test row that expects a key from the second section to be read has to go, because it now pins the wrong behaviour.

For encoding, deciding per value is wrong. Windows decides for the whole file, and a per-value guess can read one value as UTF-8 and its neighbour as Latin-1. I will check whether the entire file is valid UTF-8. If it is, the encoding is Utf8. Otherwise it is CodePage, decoded with the site's code page. Latin-1 is also the wrong default for that case: bytes 0x80–0x9F are "€", curly quotes and the like in Windows-1252, which is what these files actually use. I keep m_units as one Latin-1 unit per byte for both 8-bit cases so that line ends and blanks stay byte-exact, and decode only the value range. For Windows-1252 I use our own codec so every byte survives. For a named page such as GBK I use QStringDecoder. An unknown name falls back to Windows-1252 with a warning rather than failing.

Writing back in the file's own encoding is what keeps the other lines byte for byte. That means a value the encoding cannot hold has to be refused with a reason; silently substituting characters is not acceptable. A write into a code-page file must also not leave the whole file valid UTF-8, because that would change how every other value reads. That needs its own refusal ("would then read as UTF-8"). Values with a NUL are refused because they could not be read back. Section names containing "]" are refused for the same reason.

Beyond the document itself, TIniFile needs a constructor that takes a code page, and read() has to pass it through. The single-path constructor should use the site's choice. I plan a free function that reads "[Site] CodePage=..." from a site file and returns an empty string for Windows-1252 when there is no file or no entry. Callers that construct TIniFile are probably fine with the default, but that still needs a look. The fuzz-style write check must learn that a CodePage document may refuse ordinary writes for characters outside the page or for the UTF-8 flip, and that NUL values are refused.

The tests should pin one row per way a reader could differ from Windows. The rows cover a key only in a later duplicate section (absent), the first duplicate's key winning, and Windows-1252 bytes giving "€ “x” Gerät". They also cover GBK bytes under a named page, valid UTF-8 without a BOM, single and double quotes stripped, mismatched quotes kept, a header cut at the first "]", and a value cut at a NUL. The write side should round-trip in the original encoding and refuse values that encoding cannot hold, leaving the bytes unchanged.